When an export into a kit folder fails because the disk is full, the user gets the generic "could not be moved or removed, export again" note. It gives no hint that space is the problem or how much the kit needs. Folders that cut-off exports left behind stay hidden in the kit folder and quietly take up space, and the user is never told where they are or how large they are. An export cut off while it was still writing its files should also be reported as such. A fresh folder that ends up with nothing written should not be left behind either.

Today `exportSamplesToFolder` fills the summary from the recovery result: finished, undone or set aside, plus `earlierExportStepFailed`. The dialog turns a failed step into advice to export again, which is wrong when the disk is simply full. Recovery now tracks errno from its failed steps, and ENOSPC or EDQUOT sets `fullDisk`. It also reports a fourth kind of interruption, `whileWriting`. Both need to be carried into the summary. The ternary chain that maps `recovery.interrupted` gets the new case. `summary->diskFull` is set from the recovery right where the other recovery fields are copied. At the end it becomes `recovery.fullDisk || swap.metFullDisk()`, so a kit file write that hits a full disk counts too. I still need to check that `Swap` records this the same errno-based way.

The box should say how many bytes the kit needs, so I sum an expected WAV size for every planned file. That means hoisting `start`, `count`, `frames` and `sampleRate` above the `canStage`/finite-gain `continue`. I add to `kitBytes` before that skip on purpose. If staging could not even begin, or a gain is not a number, the kit still needs that room, and that failing case is exactly the one where the number matters. The size comes from channel count, frame count and rate through `expectedWavBytes`. Encoding the audio just to measure it would waste work on exactly the files that are skipped. A negative result is clamped to zero with `jmax`. The rate keeps its fallback to `deviceRate` when the take has none.

Leftover folders should stay visible as long as they exist, so every export that gets past the lock lists `KitSwap::keptFolders` with path and bytes. That covers both the successful path at the end and any refusal after the lock. A refusal before the lock (`exportRunningInFolderMessage`) must not list them: another export owns the folder then, and what sits there is that export's to describe. The `refuse` lambda is defined before the lock attempt, so I give it a `locked` flag that starts false and is set once `kitFolder.lock()` succeeds. Passing a parameter through every refuse call would be noisier and easier to get wrong.

Next is the empty-folder cleanup. When nothing was written and the folder did not exist before, `folder.deleteFile()` only removes an empty folder. While this export still holds the folder's lock, that lock file probably keeps the folder from being empty, so the folder stays behind. Unlocking first lets the delete succeed. Nothing else in this branch uses the folder afterwards, but I should check that the code below it does not expect the lock to still be held in that case.

Outside this function, the summary struct gains `whileWriting`, `keptFolders`, `diskFull` and `kitBytes`, and the editor gets a full-disk message for a failed earlier step. The editor also treats `whileWriting` like `undone` when it says where the journal's own files went. Set-aside journals carry `keptAfter` over. The editor probably also needs to show `kitBytes` and the kept folders. That still needs a look.

Tests should check several things. A recovery that fails with ENOSPC sets `diskFull`, and the editor then shows the full-disk text instead of the retry text. `kitBytes` equals the sum of the expected sizes even when staging is refused or a gain is not finite. Kept folders appear on success and on a refusal after locking, but not when the lock is refused. `whileWriting` maps through to the summary. A new folder into which nothing was written is gone afterwards.